With shared segments on, a run of a job that starts only after another run has already joined the segments into the output does not notice this. It encodes everything again and makes a second output file beside the first. A late run, such as a requeued task, should find the finished output, make nothing new, and exit with the "left to others" status.

Today, once the joining run finishes, the shared segment folder is gone. A late run with the same job therefore makes a fresh folder through `mkdir` in `TSegmentFolder::Claim`, finds no segments, and encodes the whole job again. It then writes a second output, because the first name is taken. The job record already ties the job key to the output that was made, so the fix is for `RunSegmented` to ask `names::FinishedOutputOf(job.output, job.record_key)` before it encodes. For that, the key computed in `RunConvert` has to live on `TEncodeJob` as `record_key` rather than only as a local.

When the lookup finds an output, the run prints that another run has joined its segments into that file and returns `kExitSegmentsLeftToOthers`. The folder needs care. If this run made it, it is stray and should go, so I need to track `made_` and add `DropIfMade`. If it already existed, another run may be using it, so it stays. `WriteManifest` also needs a name of its own per host and pid, since runs sharing the folder can write it at the same moment. The test runs twice with `-jobrecord` and shared segments. It checks that the second run exits 75 with the joined message and that the folder holds only film.mp4.